During a tone glide the tone effect treats the two stereo channels differently. The left channel follows the changing cutoffs sample by sample, but the right channel is filtered only with the cutoffs where the glide ended for that block. Identical left and right input should come out identical, including while the tone is moving.

Right now `process` loops over channels on the outside and samples on the inside. Only channel 0 calls `smoothedTone.getNextValue()` and `updateCutoffs`. So channel 1 runs after channel 0 has already moved the cutoffs to their end-of-block values. The right side therefore jumps in steps of one block while the left glides smoothly. This gives a brief stereo mismatch on every tone change, and the existing comment describes exactly that. I swap the loop order only while `smoothedTone.isSmoothing()`. Each sample advances the glide once and then runs both channels through `highPass` and `lowPass` with the same cutoffs. I take the channel pointers once with `getArrayOfWritePointers()`.

I keep the per-sample `isSmoothing()` check inside the loop, because the glide can end partway through a block. When nothing is gliding, the channel-outer loop stays, since the cutoffs don't change. Mono and the `jmin`-limited channel count still work, because the inner channel loop just runs fewer times. The `snapToZero` calls are unaffected.

A test should feed the same signal to both channels, start a tone change, and check that left and right match sample for sample during the glide. It should also check that the left output is the same as before.